The headless-browser test of the API carries more ceremony than it needs. Each HTML page is a function with a forward declaration. Every caller fills in the page title itself and appends ".html". Settings are written inside an extra scope. The missing-tool handling takes two branches. Cleanup resets a pointer that would be released anyway. I want this test to read short and plain, like the other test files being tightened at the same time. It should keep exactly the same checks: trust step first, localhost page reads and posts, foreign pages change and shut out nothing.

Today `apiPage()` and `imagePage()` are functions returning a QByteArray built from a raw string literal. They are declared at the top of the anonymous namespace and defined after the test class. Every caller of `load` passes a name ending in ".html", and those serving the API page first do `apiPage().replace("TITLE", title)`. `load` then substitutes PORT and KEY. The title is therefore handled in two places: the caller puts it in the page, and `load` uses it for the path.

I want `load` to own all three substitutions. It will replace PORT, KEY and TITLE with the name it is given, and serve the page under '/' + name with no ".html". Callers then pass just "own", "again", "forged" or "images" plus the page, and `localhostPageReadsAndPosts` can take a QString. The image page has no TITLE in it, so that replacement does nothing there. The posted title stays the name, so the `notificationTitles()` check on "own" still holds. The served path changes from "own.html" to "own". PageServer serves whatever path it is given, so that should not matter, but I will confirm it does not depend on an extension for the content type.

The pages can become plain `const char` arrays, since nothing computes them. I still have to define them after the class. moc scans this file because the class is a QObject. Its reader stops at raw string literals that contain quotes and parentheses, which is why the bodies sit at the bottom now. So I keep the forward declaration, as `extern const char apiPage[], imagePage[]`, and add a comment saying why. Moving them above the class would break the moc step.

Inside the API page I can drop the `api` constant and the `call` helper. The fetch with the Bearer header moves into the loop, with `.then` building `{status, body}` and `.catch` recording "failed: …". The result is the same object per path, so the checks on status 200 still read it. The image page's loop loses a pair of braces and the onload handler goes onto one line. The count of 75 (25 wrong keys on three loopback names) stays, along with the "loaded" marker.

The harness itself has small simplifications. The CI branch becomes `QVERIFY2(CI != "true", missing)` followed by `QSKIP`, which behaves as before: it fails under CI and skips elsewhere. The scoped QSettings block becomes two temporaries writing securityKey and licenseAccepted. Each temporary is destroyed and synced at the end of its statement, so the second one sees the first one's write before the program starts. Dropping `m_program.reset()` in cleanup leaves the runner to be destroyed with the test object after `stop()` has run. I should check that ProgramRunner's destructor is harmless on a stopped process. The QStandardPaths include goes away, yet `QStandardPaths::findExecutable` is still called. It probably arrives through one of the support headers, and I need to confirm the file still compiles without it rather than assume so. I also trim the blank lines and shorten the header comment.

No new assertions are needed, because this is the test itself. After the change, a run should still show the same four things. The root page is refused before `--trust-certificate` and loaded after it. The localhost page gets 200 from /getStatus and /getPrinters and its post lands. The 127.0.0.1 page's forged post and the image loads add no notification. A second localhost page still works afterwards, proving the wrong keys did not shut it out.